The TChannelBasic test file does not match the project's automatic formatting style. The include block, an aligned array of test cases and a short one-line test are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The test file currently separates the gtest include from the standard headers with blank lines. It wraps the one-statement RefusesAnUnknownSide test body over three lines. Its table of TCase entries in CompatibilityAveragesPairsTruncatingTowardZero is unaligned. The formatter configuration probably sorts all angle-bracket includes into one block, allows short function bodies on a single line, and column-aligns brace initialisers. So the file differs from formatter output even though the code is correct. I plan to run the formatter rather than hand-edit, so the result matches exactly what the check expects.

Nothing about behaviour changes. The cases table keeps the same values in the same order, including the extremes 32767 and -32768 and the mixed-sign pairs. The refusal test still expects EInvalidOperation from Make(3). The include set is unchanged; only its ordering moves, and the file's own header stays first. The existing tests passing unchanged is the only verification needed, and no new test applies. Other files may get the same treatment, but I would check that separately.